Closing a module window can crash or misbehave. While the window is being torn down, an input box that rounds its text when it loses focus still fires its change notification into the half-destroyed window. Closing a module should never run the window's own handlers once its members are gone.

Right now ModuleWindow's destructor is defaulted. By the time it finishes, the derived module's members are already destroyed, but the child widgets, including the number boxes, stay alive until ~QWidget deletes them. During that teardown the focus moves off the focused box. A box that rounds its text on focus-out then emits its change signal, and the slot connected to this window runs against state that no longer exists.

The fix is to cut every connection from any descendant to this window at the start of ~ModuleWindow. I use findChildren over all QObjects, recursive by default, and call disconnect(child, nullptr, this, nullptr). That catches boxes nested in layouts or containers, and signals other than the rounding one. Blocking signals on each child would also silence receivers outside this window, which is broader than needed.

Connections to other receivers stay intact, and so do connections made from objects that are not children. Those probably need a separate look. A test should destroy a module window while a box that rounds on focus-out holds the focus, and check that no change handler runs.